The machine's 24-line text screen lives in the main window's memo once the window exists, and in a plain list before that. The screen should be the machine's own state. The window should only show it, and tests should be able to record changes to it without building a window.

Right now TForm1 installs printmemo as the host's screen part and removes it in its destructor. So whatever PRINT wrote into the default VectorScreenLines before the window was built is dropped when the memo takes over. The screen's content also depends on whether a window exists at all. I want a MachineScreen that always holds the lines in its own VectorScreenLines and tells each change to TheHost().outlets. Then the memo becomes one more outlet, following LineSet, LineDeleted, LineAppended and LinesCleared, and a test recorder can sit in the same place.

SetLine and DeleteLine should ignore rows outside 0..Count()-1 and notify nothing for them, so outlets never see a row that doesn't exist. The constructor resets to 24 empty lines without telling anyone, since no outlet exists yet. For the same reason the window has to call ShowLines(Screen()) once when it is built, so it catches up on the current lines. Defaults then holds a MachineScreen in place of the VectorScreenLines with its Reset. Tests should check that a window built after some PRINT shows those lines, and that each change reaches every outlet.